The world description is getting more end-of-run outputs besides the top-view picture: a replay page, a summary and a trajectory file. Cleanup labels every written or failed output as "top view", so the messages mislead. Each message should name the kind of output it reports.

At cleanup, wb_robot_cleanup walks the results of sim.write_outputs. On success it prints "top view: <path>". On failure it prints "world: could not write the top view <path> (<error>)" and adds the path to g_last_result.outputs_failed. That wording made sense while the top-view PNG was the only OutputRecorder. WorldDesc now also carries replay_html, summary_json and trajectory_csv, so any of those outputs would be reported as a top view. I could work out the kind from the file extension or compare the path against the WorldDesc fields. Both are fragile. It is better for each recorder to carry a label through OutputRecorder's constructor ("top view" for PathPicture), copy it into OutputResult in write_outputs, and print that label here.

The failure message keeps its wording, with the label in place of "top view". outputs_failed still records paths only. Every other OutputRecorder subclass must now pass a label, so those constructors still need a look. A test should check that a recorder with a given label produces "<label>: <path>" on success and "could not write the <label>" on failure.